The frame-generation tool still calls OpenGL directly: it finishes the frame, reads back pixels and checks the error flag through raw GL calls and the raw GL header. The render layer's own functions should do that work instead, as they now do elsewhere. That keeps GL details inside the renderer and makes a backend change easier.

Right now the frame loop in this tool calls glFinish, sets GL_PACK_ALIGNMENT to 1, does glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE into frame, then checks glGetError and prints the code with the time. The tools around it are moving to the brix state functions, and glerror gains brixTakeGLError, which returns the error as a plain unsigned. So I swap in brixFinish, brixReadPixels with 4 components and an alignment of 1, and brixTakeGLError. Then the render/gl.h include gives way to render/glerror.h and render/state.h. I could wrap just the readback and leave glGetError alone, but then the file still needs the GL header for GLenum and GL_NO_ERROR. Comparing against 0 keeps it free of GL types.

The alignment of 1 does not matter: an RGBA row is always a multiple of 4 bytes, so it changes nothing for these rows, but passing it explicitly keeps the old behaviour. The message text and the printed error value should stay the same. A test should check that the captured frame and measureLight match on a known timestamp, and that a forced GL error is still reported.